The AVX2 slope lanes in the wavefront solver are slower than they should be. Each round goes through two separate entry points, one that takes the powers and one that settles the lanes. Each entry loads the whole lane state from memory and stores it back, and the power call is not inlined. Every Newton iterate also recomputes parts of the weighted update that stay fixed while a node iterates. Slope cells should get faster in the wavefront timing while every lane still ends with exactly the bits the step-by-step scalar loop gives.

Today the vector file exports settleSlopeLanes and powerSlopeLanes. Each builds a Work from the SlopeLanes memory, broadcasts the constants and stores everything back at the end. The caller alternates them: settle until lanes wait for a power, then power, then settle again. So every power round costs two full load/store trips through the lane arrays. pow4 lives in another unit reached through powLanesAvx2.h, so it is an out-of-line call in the middle of the hot path. On top of that, Work::weighted recomputes dt/dx*newUp + dt*r and (oldHere - oldUp)/dx - r on every celerity update, though those terms do not change while a node iterates.

I want one entry, runSlopeLanes(lanes, k, takePowers). When takePowers is set it first takes the waiting powers in registers, then runs the settle loop and stores once. The old powerSlopeLanes body moves into Work::takePowers nearly unchanged. The function gets __attribute__((flatten)), and the power comes from powKernel::powLanes in powLanesKernel.h, so the kernel is inlined and the values stay in registers. I prefer this to keeping two functions and merely inlining them at the caller, because the Work construction and store are what cost, and only one shared Work removes them. The non-AVX2 stub becomes a single runSlopeLanes that returns 0, matching the header.

For the fixed terms, SlopeLanes drops newUp, oldUp and r and gains inflowTerm and gradientTerm next to oldHere. The caller in startSlope must compute them exactly as the scheme does, dt / dx * newUp + dt * r and (oldHere - oldUp) / dx - r, in that order, so the bits match. It also still needs newUp for the starting q. In weighted I hoist theta*cc into one value used in both numerator and denominator. It is the same product rounded the same way, so nothing changes bitwise. What I must check is that (1-theta)*cc*dt*gradientTerm keeps the original grouping. The FMA contraction settings matter too, since an expression the compiler used to fuse might now be fused differently.

I also add cheap branches with any() around the capillary and surface picks in the regime choice, and around the capillary-depth block in takePowers. When no lane has that mask, the picks are no-ops, so skipping them only saves the divides. After the surface-depth picks, takePowers returns early if neither surfaceStart nor surfaceNewton is set. This is safe because every later write there is gated by those masks or by masks built from them. Idle lanes still get 1.5 arguments, so the kernel never sees garbage.

The caller needs work beyond this file. Its runSlopeLanes member takes takePowers, and fillSlopeLanes refills free lanes. readySlopePosition now scans the positions assigned to one lane (lane + 1, step 4) and picks the one furthest behind. A changed_ flag, set in finish and fail, lets it skip refilling when nothing has moved. The header comment has to describe the single call. The benchmark can take a repeat count from argv so I can time quicker runs.

Tests should pin down bitwise equality between the wavefront and step-by-step results for slope and channel cells. That should cover capillary (including beta < 1, where an infinite celerity becomes va), surface and Newton-limit cases, with a check that newtonMessages counts match. It is also worth running a case where no lane waits, so takePowers runs with empty masks, and a case where a fail moves the stop key.